The game is starting to boot to its title screen and menus, the way it does on a console, instead of dropping straight into a game. The command line has not caught up. `--entry` still accepts only 10 (the screen template), so there is no way to ask for the normal game or for the old direct start. The help text does not say what `--players`, `--cpu`, `--seed` and `--level` now imply.

What is wanted:
- With no options, the game boots to its title and menus.
- Any of the four game options starts straight into that game on the alley, as before.
- `--entry` accepts 0 (Level Manager, the direct start), 1 (the game) and 10.
- Mixing game options with any entry other than 0 is refused with a clear one-line message.

Today `ParseCommandLine` resets the `CommandLine` and walks the arguments. The four game options go through `ParseGameOption` into `line->launch`. `--entry` is accepted only when its value equals the string form of `DEV_ENTRY_THIRD_STATE_TESTING`, and any other value fails with a message that names only 10. That was enough while start-up treated a negative launcher entry as "start a game directly". Start-up now defaults to the game shell and runs the main flow, so the direct start has to be chosen explicitly. The parser is the natural place to choose it: the user either names entry 0 or gives one of the game options. The `CommandLine` default entry probably needs to become the game shell as well, so that an empty command line boots to the menus. I need to check its declaration.

For the accepted values, I'll loop over the three known entry numbers and compare each one's `std::to_string` form against the argument. This keeps the old exact-match behaviour, so forms like "010" or "+1" are still refused rather than coerced. It also keeps the accepted set in one place next to the constants. Going through the general integer parser with a range would wrongly admit entries between 2 and 9, which do not exist. The refusal message lists all three entries with their names.

The interaction between `--entry` and the game options cannot be judged inside the loop, because either can come first. So I track two flags, whether an entry was given and whether a game option was given, and decide after the loop:
- A game option together with an entry other than 0 fails with one line explaining that those four options start a game and go with no `--entry` but 0.
- Otherwise, any game option sets the entry to Level Manager.
- `--entry 0` on its own also starts the direct game, with the default launch options.

If `--entry` is repeated, the last value wins, which matches how the other options behave. The check that `--cpu` names no bowler past `--players` still runs after this and is unaffected.

The usage text needs a note under the four game options that they start straight into a game, and that without them the game boots to its title and menus. The `--entry` line needs to describe 0, 1 and 10, and should no longer call entries developer-only. The start-up code and the shared entry constants are changing alongside this, to dispatch on the parsed entry.

Tests should pin down three things. First, the new refusal text for `--entry 9`. Second, the conflict message for `--level 3 --entry 1`. Third, the resulting entry in each start-up case: game shell for an empty command line; Level Manager for game options alone, for game options with `--entry 0`, and for `--entry 0` alone. Asserting the entry alongside level, players, computer mask and seed shows that the launch fields are unchanged while the entry selection is new.